The nested conditional that clamps the off time in RFIDDevice::SetProperties is laid out in a way that hides its three cases and does not match the project's formatter output. It should read as a clean, aligned chain. This is a formatting fix with no change in behaviour.

SetProperties reads the off time from the eleventh field with LeadingNumber and passes it to SetOffTime. It clamps values above 32767.0 to 32767 and values below -32768.0 to -32768. Anything else goes through ToInt16. Right now the second ternary is tucked onto the continuation line behind the first, so a reader has to untangle the nesting to see the three outcomes. It probably also differs from what the formatter would produce, so any later touch to this function would pick up an unrelated whitespace change.

I only want to change the layout. I will put each condition on its own line with the question marks aligned and the final ToInt16 fallback under them, which is how clang-format lays out chained conditionals. The comparisons, bounds and result values stay exactly as they are. Behaviour is identical, so existing tests need no change and no new test is needed.